The section window, with its Print... and Save picture... buttons, lives in the same source as the transect dialog that only collects a section plan. It belongs with the main window's other views. Give it a home of its own, and keep Save picture... tested where the section is actually opened from the main window.

Right now TransectWindow is declared in the transect dialog's header and defined in its source. That is why the dialog needs SectionChart, the picture filter string and RenderSection, even though the dialog itself only builds a SectionPlan. The window is what MainWindow opens to show a section, and its printRequested signal is meant for MainWindow, so it fits better in its own app/TransectWindow unit. I am also giving MainWindow a PrintSection method. It prints in landscape unless the user turns the page, and it refuses with the busy message while a print is already running.

Once the move is done, the dialog test no longer has to construct the window. I will drop WindowSavesThePicture and its SectionChart include from it. The same check goes into the MainWindow section test, which uses the window that test really opens. That test should still confirm that SavePicture writes the PNG at the chart's own size, 500 by 300. The tests also need the QImage and TransectWindow headers.